The test for downloading a file the controller does not have checks only the -1 result, the number of FindFile calls and the retry waits. It never checks that the failed one-shot download leaves the controller clean, or that downloads end up switched off again. A leaked session or a download switch left on would go unnoticed. The absent-file case should assert both.

In DownloadsReportAbsentFilesAndFailuresAndKeepTheHostFile, the absent-file step calls download_file for "share/none.txt". It then checks -1, two FindFile calls and sleeps of {200, 200}. Nothing checks what the controller is left with. The failure loop further down already does this. It wraps each download in an sltest::ControllerWatch and uses a switched_off_last lambda, which checks that the last EnableUploadDownload input is {"flag":"0","type":"download"}. The absent-file step should get the same treatment. The other suites are adding watches around refused logins and failed queries in the same way.

Rather than copy the lambda, I'll lift switched_off_last out of the loop body so both places share it. It captures by reference, so it works in both scopes. The absent case gets its own ControllerWatch, created after clear_log. It should check clean() with no form argument, and the loop's use of it stays as it is. I'll also add a comment saying the expected result is -1, not the 0 from the switch-off. That makes sure the switch-off's own success can't hide the real failure. The existing FindFile-count and sleep checks stay as they are.